The AVX2 path of the stretch copy only uses its fast one-load, one-shuffle-per-group method when every group of four target pixels draws from sixteen source bytes, which holds for magnified, mirrored and only mildly shrunk rows. Rows shrunk more than about a third drop to the slower per-pixel path, although downscaling by two to four times is common for thumbnails and previews. I want such moderately shrunk rows, up to about four times smaller, to use the shuffle method as well. Output must stay byte-identical to the scalar result, including each row's last pixels and sources near the row's end.

Today `planWindows` slices the target row's byte offsets into groups of four pixels. For each group it takes the lowest and highest offset, and it gives up on the whole row if `hi - lo` (with `hi` already including the pixel's three bytes) is more than 16. Otherwise it records a window start and a 16-byte shuffle. `windowRowAvx2` then does one unaligned load, one `_mm_shuffle_epi8` and one 16-byte store per group, advancing 12 output bytes each time. When the plan is refused, `stretchCopy` is left with no windows and probably falls back to the gather or scalar path. With four pixels of three bytes each, anything shrunk past about a third spreads a group beyond sixteen bytes, so ordinary 2x to 4x downscales never get the cheap path.

The natural widening is to keep the same window idea but group fewer pixels. Two target pixels fit in sixteen source bytes as long as their offsets differ by at most 13, which covers steps of up to four source pixels. I would rather do that than use two loads per four-pixel group or a wider register: it reuses the planner and shuffle layout, and each group is still one load and one shuffle. So `planWindows` takes the group size, `WindowPlan` remembers it, and the shuffle-building loop fills `3 * group` bytes from the offsets and sets the rest to -1, so they shuffle to zero. The span check uses `std::minmax_element` over `group` offsets in place of the hard-coded four-way min and max.

The spill changes with the group size. A four-pixel group stores 16 bytes for 12, landing on the next two pixels. A two-pixel group can use `_mm_storel_epi64`, storing 8 bytes for 6, which touches only one pixel after it. The plan therefore reserves the last two pixels for the tail when grouping by four, and only the last one when grouping by two, giving `(n - 2) / 4` or `(n - 1) / 2` groups. `windowRowAvx2` returns `group * groups` so the caller's tail starts in the right place. I keep the clamp that pulls the window start back to `readable - 16` near the row's end, and the early refusal for `n < 6` or `readable < 16`, since both still apply to the smaller groups.

In `stretchCopy` I try four-pixel groups first, because they do more work per store, and fall back to two-pixel groups only when the first plan is refused. Beyond a 4x shrink both attempts fail and the old fallback still applies. I also need to check that the code consuming `windows` further down relies on nothing that assumed four, such as the pixel count it resumes from.

One performance detail: the loop stores through a `uint8_t*`, which may alias the vector storage of `plan.start` and `plan.shuffle`. The compiler could then reload the plan's data pointers after every store. Reading the plan through local `const int32_t*` and `const Shuffle*` pointers taken before the loop avoids that. I would also branch once on `plan.group` outside the loop and pull the load-and-shuffle into a small inline helper, so each loop stays tight.

A test should compare the AVX2 output with the scalar reference byte for byte. It should cover shrink ratios just above a third, near 2x, 3x and exactly 4x, and ratios just past 4x, where the vector path must decline. It should include mirrored rows, odd and even target widths so the one-pixel tail is exercised, and sources whose last groups sit against the end of the stride, where the window start is clamped. It should also confirm that pixels beyond the target width are never written.